The sampling box and the family moments both decide per family by switching on the family value, with the normal family's 40-standard-deviation rule kept in the family box header. Every new family means editing several switches. Each family's sampling range should be defined once, with its other per-family behaviour, so callers no longer branch on the family.

Today samplingBox takes a Family and two parallel vectors, first and second. For kNormal it spans first ± kSamplingDeviations·sqrt(second). Otherwise it spans [first, second]. Then it flags any non-finite end with noteFault. The constant and the long comment describing each family's range sit in this header. familyMoments has the same kind of switch. So the knowledge about a family is spread out, and the job-source work (SamplingSource::box, PhaseSpec carrying a family descriptor and pairs) would have to thread the enum plus two vectors through again.

I'll have samplingBox take the family's descriptor (FamilyInfo) and its ParameterPairs, and ask family.samplingRange per entry. The normal and bounded range rules, and kSamplingDeviations, move next to the moment rows in the family source. The header comment here shrinks to a pointer at samplingRange. The finiteness check and noteFault stay in samplingBox, so a NaN or infinite variance still faults its entry. A variance of 0 still gives the mean as both ends. Every caller of samplingBox needs updating, probably mostly the sampling source. Tests should pin the normal ±40σ range, the bounded ends for triangular and uniform, the zero-variance point, and that non-finite parameters are flagged.